When diagnostics are on, the teacher grid log shows each time slot being tested but not what it is compared against. That makes it hard to see why a lesson fails to appear in a cell. The log should also list each scheduled entry's date and its offset from the slot time.

Right now FillGrid, with DiagnosticLevel above zero, logs the time slot from m_aTimes[i] as a raw double and as a formatted date. It then calls LessonsAt for the teacher and logs "Add item" only for entries that match. When a lesson is missing from the grid, the log gives no clue which dates were candidates or how close they came. I suspect the trouble is a floating-point date mismatch, such as a slot time off by a fraction of a day, and I can't confirm that without seeing the entry dates.

I'll add a second diagnostic pass, under the same DiagnosticLevel check. It walks every stDataToken in m_aTeachers[t].entries and prints e.date raw, formatted with the same "%m/%d/%Y %H:%M" pattern, and as the difference e.date - m_aTimes[i]. Logging inside LessonsAt would only show what matched. The point here is to see the near-misses, so the loop has to cover all entries on its own. Printing the signed difference makes tiny offsets obvious even when the formatted times look the same. With diagnostics off, nothing about grid filling changes.